The BAM transfer interface still uses lower-case method names such as `transfer`, `open`, `read` and `write`. The protocol engine header also carries an old name. Both are out of step with the project's capitalised naming. Bring them in line so the benchmark, tests and fuzzers read consistently and keep building.

This file is a benchmark helper. `MeasureBamTransfer` takes a `Sender& engine`, builds a `BamFileTransfer` and calls `desc.transfer(...)`. Its callback marks `dataStart` when the formatted status reads "Erase done". The file includes "protocol/sender.h". The engine class and its header are moving to `ProtocolEngine` in "protocol/protocol_engine.h". `BamTransfer`'s virtuals are being capitalised: `Prepare`, `Close`, `StartBlock`, `Open`, `Write`, `Read`, and the driver `Transfer`. So this file must switch to the new include and call `desc.Transfer`, or it will stop compiling.

The function still takes a `Sender&`. I need to check whether `Sender` survives as an alias or base of `ProtocolEngine`. If it doesn't, that parameter type has to change too. Timing behaviour stays the same: `cpu0`, `t0`, the "Erase done" mark and `t1` keep their places. The GUI page, integration tests and the fuzzer's `MemoryDevice` overrides change in step. The test to rely on is that everything compiles and the existing transfer and fuzz tests still pass unchanged. An override left lower-case would only be caught if it carries `override`.